`kzp extract` gives up on a whole pack as soon as one record's name would point outside the target folder, such as "../x" or "/etc/x". It reports that nothing was extracted, so a pack holding a single odd name cannot be unpacked or rebuilt at all. Extraction should go through instead. Such a record must never become a path, but it should be kept as-is under raw/, just like other names that cannot be files of their own. That way `kzp build` returns the pack byte for byte, and the user can still work with every other record.

Right now `RunExtract` works out each record's name and first asks `EscapesFolder`. If that is true, it throws an `EPackError` naming the record index and saying nothing was extracted. Only after that check does each branch, file and template, test `IsPlainPath` on its own. A name that fails that second test is not an error. The record just lands in raw/ under an index-based `RawName`, and the manifest records it that way. So there are two treatments for names that cannot be files: the empty name, "a//b", "a/" and duplicates are kept raw, while names that leave the folder abort the whole run.

That split has no good reason. A raw record is stored by its index and never by its own name, so nothing about it can write outside the folder. I'll merge both conditions into one flag, `fileName`, true only when the name neither escapes nor fails `IsPlainPath`, and use it in both branches ahead of the round-trip test and the `Take` on the path set. Any record that fails falls through to the existing raw handling. I'll also state the new cases in the header comment: "../x", "/etc/x" and a backslash. I considered cleaning up the name, for example stripping the leading "../" or "/". That would change the record, and the pack would no longer return byte for byte, which is the point of extract and build. Refusing protects the disk, but keeping the record raw does too without throwing away the whole pack.

With no error message left for escaping names, `Shown`, which only existed to make a NUL visible in that message, has no callers and can go. `SplitExact` seems unused here as well; `SplitString` covers the tab split. I'll confirm both with a search before removing them. While in this file I'll also change `WriteNewFile` to use the shared `kzp::TUniqueFd` and `WriteAll` helpers instead of its own loop. I need to check that `WriteAll` retries on EINTR and returns 0 or an errno the way the old loop did. The order matters: a write error should win over a close error, and a close error should be reported only when the write went through. The fd is closed either way, including when the write fails.

For the backslash in particular, I still need to confirm that `EscapesFolder` or `IsPlainPath` actually rejects it. Otherwise the comment claims more than the code does. A name with a NUL should already fail one of them, and it can no longer reach a message. A name that escapes and also repeats another name stays raw without touching `filePaths` or `templatePaths`, because `fileName` is evaluated first and the `&&` short-circuits before `Take`. So an escaping record never reserves a path that a later, proper record should get.

I also need to check the build side. It has to read raw records back without looking at the names inside them; if it checks names, a pack extracted this way would fail to rebuild. That code needs a look before I rely on it.

Tests should extract packs that contain a template and a file named "../x", one named "/etc/x", and one with a backslash, each next to an ordinary record. Each run should succeed, the ordinary record should land under files/ or templates/, the odd one under raw/, and nothing should be created outside the target folder. Building the extracted folder should return the original bytes exactly. One more case: an escaping name followed by a plain record, where the plain one must still be written as a file.